Lap and session times, split times and replay lengths need one shared text form, in English whatever the locale, as file dates already have. Each place that shows them should not have to work it out alone. The wanted forms are "1m 34.001s" for graphs, tools, the lap dialog and the lap-time check, "0:31.250s" for split times, and "12m 5s" for a replay's length.

This file now holds only englishMonth and FormatFileDate, so it has nothing for durations. All lap and session times are whole milliseconds, so I split a value once into minutes (ms / 60000), seconds (ms / 1000 % 60) and milliseconds (ms % 1000). The elapsed and split forms then differ only in their snprintf layout. I return the split as a small struct because keeping that arithmetic in one place is simpler than repeating it in every formatter. strftime is the wrong tool here: it formats dates, not durations. Minutes are not capped, and a 32-byte buffer holds the largest uint32 value with room to spare. Seconds and milliseconds are zero-padded to two and three digits. A replay length comes from a frame count at 36 frames a second, so a minute is 2160 frames, and any partial second is dropped.

The header needs the declarations, <cstdint> and the struct. The callers that format these times themselves probably need a look so they can switch over. While I'm here I join FormatFileDate's snprintf onto one line, which does not change its behaviour. Tests should pin down 0 as "0m 00.000s", 59999 as "0m 59.999s", 94001 as "1m 34.001s", 31250 as a split "0:31.250s", and 26100 frames as "12m 5s", with 35 frames giving "0m 0s".